Three export and report paths each repeat the same steps: save a file safely, and if that fails, show the "not saved" box with the reason. This duplication lets the paths drift apart. Each save should run the same way, and each caller should only say which texts to show.

Today the DXF export, SaveExportFile in the rout export code, and OfferReport for the G-code import report each call safesave::SaveFileReportingWhy. Each checks Saved() itself and, on failure, passes saved.Error on to TellNotSaved along with its own notSaved text and caption. The steps are the same each time; only the texts differ. Each of those files includes safe_save.h only for this. I want one function in the tell header next to TellNotSaved, called SaveOrTellWhy. It takes the path, the content as a std::string_view, and the two Said texts. It does the save, shows the box on failure, and returns whether the save worked. The header then needs string_view.

A returned bool fits every caller. SaveExportFile returns it directly. OfferReport returns early on false, before ShellOpen. The DXF handler ignores it. The tell implementation takes over the include of safe_save.h, and the three callers drop theirs. Error 0 keeps its meaning: TellNotSaved already shows the text alone in that case. A test should pin down two things. A failing save shows the box and returns false, and a successful save shows nothing.